Some source lines in the GIF LZW code run past the project's line-length limit, and some trailing comments do not follow the usual alignment. Other files have the same problem. Reformat them to the house style so the formatter and style checks pass cleanly. Behaviour must not change.

In DecodeCodes, the trailing comments on `old` and `first` are padded to a column wider than the formatter wants, so they drift from the two-space-before-comment alignment used elsewhere. The signature of GifLZWEncode puts `const uint8_t* indexes` on its first line, which makes that line too long. I rewrap it so the first line ends after `bitsPerPixel` and the continuation carries `indexes` and `interlaced`, aligned under the opening parenthesis. Its declaration in the header gets the same wrap so the two stay identical. The same kinds of fixes belong in the other touched files: IEConvertColorRow, DecodeJPEGForTIFF, ReadOldJpegTIFF, the comment padding in the JPEG params and EXIF field structs, and the test helper Replacement.

This is whitespace only. No token, default argument or comment text changes, so the generated code should be the same. I don't touch the logic: width, next, the clamp of minSize to 2..8 and the interlace handling all stay as they are. No new test is needed. The existing GIF and color-space tests should keep passing, and a formatter check run over the tree should report nothing in these files.